Several things in the map viewer misbehave. When a map is loaded again under a name it already has, its new tabs go to the end of both tab rows instead of staying where the old ones were. When the table font is enlarged, the fixed cell sizes cut the hex values, bit numbers and row texts. A stray line without a key in the filter file should not stop the marks that follow it from loading. Saving the filter over an existing file should not be reported as a failure. The tests should pin all four down.

Today addMap puts the bitwise view into Table_mas and the interactive view into the field tabs with addTab. That is fine on first load, but a map that replaces one of the same name is appended, so "QZ7324v2" ends up after "NumSelQZ7324" even though the fixed map order puts it first. I plan to compute the map's index in the ordered list of map names and insert both tabs there. The test re-adds QZ7324v2 with its fixture field map and 8. For both tab widgets it checks that the count is still 2, that tab 0 is labelled QZ7324v2, and that tab 0 holds the new map's mapView (field tabs) or tableView (Table_mas), not a stale widget.

The column-count handler currently fixes the sections at 25 and 18 pixels and sets each value column to 3 × W. Those sizes only suit the default font. At size 18 the texts get cut. I'm moving the sizing into a helper that keeps the Part's sizes as a floor and grows them from the font's metrics, counting the grid line and the delegate margins. It has to round fractional advances up, or a text can still be cut by a pixel. In the existing font test I check both maps after the change to 18 points. The value column W must be wider than the advance of W/4 'D' characters and never narrower than 3 × W. Column 0 must be wider than the number W−1. Row 3 must be at least the font height. Separately, setColumns now wraps its recount in a model reset, so a view already showing the model sees the new shape. Swapping models now also frees the old selection model, which setModel leaves to the caller.

For the filter file, the test adds a data row in which a "stray words" line comes before the group. It expects the mark 4 from "QZ7324v2=4 " to load, trailing space included. That covers a file someone has edited by hand.

Saving over an existing filter should not emit error_message. I'm adding a check of what the file holds after writing, so probably the current post-write verification is what misfires. The test spies on error_message, clicks PB_Filter_save, expects zero emissions, and still expects the key to be saved as an empty string.